A feed plug-in today writes its value into the container only when the key or the value has changed since the last update. If the scene edits the container in the meantime, for example by overwriting the shown text or changing which children are active, that edit stays until the feed delivers something new. The wanted behaviour is that every update makes the container show the feed's current value again, whatever the scene did to it. A container driven by a feed should reliably reflect that feed and should not drift.

Right now update_from_feed keeps the last applied value in feed_instance alongside the locator texts and the key. It calls feed::apply only when `force` is set or when the value it reads from the cache differs from the stored one. `force` is true when refresh_key reports a new key, or when the call comes from PLUGIN_CHANGED_CALLBACK. On an empty key it calls feed::on_empty_key only under `force`. So the per-field path, PLUGIN_EXEC_PER_FIELD with its interval check, normally does nothing when the feed is steady. That is exactly why a scene edit survives.

I'll make the function apply unconditionally. It will call refresh_key only so the key is rebuilt when a locator text changed, either through a parameter or written straight into the block by another plug-in. Then it applies the cached value, or calls on_empty_key when the key is empty. With that, the cached `value` member and the `force` parameter serve no purpose, so I'll drop both and fix the two callers. I could keep the comparison and also check what the container currently shows, but that would need a read-back for every kind of container. Re-applying is simpler, and the update interval already bounds how often it happens. on_empty_key now also runs on every update, so it needs to be harmless to repeat; that still needs a look.

The existing test that asserts unchanged values are not applied again has to be inverted. After the text is edited to "edited" and the active set to "01", a single stepped field should bring back "A" and "10". A later delivery should still show "B". The test should keep checking that a locator text changed without a parameter call produces a new key.